The browser panes log when a page load is asked for, but nothing in the log shows when that load finishes or how long it took. Start-up and job start times therefore cannot be read from the logs. Each asked load should log its end exactly once, with the URL and the elapsed milliseconds. Reloads the engine starts on its own should not be logged.

Today the client's load-end callback calls SetBrowser. The first load end marks the browser as set and drains the queued operations, and every later load end returns without doing anything. So LoadURL writes "加载:<url>" when the queued operation runs, and then the pane goes silent. To measure load times, the pane has to remember which load it asked for and when. I'll store the URL and a steady_clock time point at the moment the queued LoadURL operation actually calls view.LoadUrl. Both are then written on the main thread, next to m_browserSet. Since SetBrowser now does more than set the browser, I'll rename it OnLoadEnd.

The first load end keeps its current job, setting the browser and draining the queue, and logs nothing. Any later load end with a stored URL logs "[<pane>] 加载完成:<url> <ms>ms" and clears the stored URL. That way a second end, such as the engine reloading after a web process ends, finds the URL empty and stays silent. The client and the existing test that calls SetBrowser must switch to the new name. A new test should load a URL, wait until the completion line appears, match the whole line with a regex, then call OnLoadEnd again and check that it is still logged only once. This needs LogCapture to be able to count regex matches.